The server test that checks the back-off after accept failures simulates running out of file descriptors by lowering the whole process's descriptor limit. That is fragile. While the limit is low, any other thread or library that opens a file also fails, and the setup assumes details about which descriptors are free. The test also measures how often the server retries by counting log lines, which ties it to logging rather than to the retries themselves. I want a deterministic way to make the server's accept fail as it would when descriptors run out. The test should then check the same behaviour without touching process limits.

Today the server's accept loop calls ::accept4 directly with SOCK_NONBLOCK | SOCK_CLOEXEC. On EAGAIN or EWOULDBLOCK it returns; other failures lead to the "cannot accept clients" back-off. To reach that path, the test does the following: it creates a socket in advance, finds the lowest free descriptor with dup(0), and sets RLIMIT_NOFILE to that value. It then connects and waits for the log message. A small destructor struct restores the limit. The test also counts "cannot accept clients" log lines over one second and expects fewer than 30, assuming every try is logged.

The trouble is that RLIMIT_NOFILE applies to the whole process. Anything that opens a descriptor during that window fails for reasons unrelated to the code under test: the test framework, log capture, or any helper thread. The dup(0) trick also assumes descriptor 0 is open. Counting log lines measures logging, not retries. If logging is ever rate-limited or only notes the first failure, the assertion becomes meaningless, or it passes for the wrong reason.

My plan is to let IgtlServer::Options carry the accept function, default it to ::accept4, and have the loop call options.accept with the same arguments. The test then supplies a function that counts its calls and, while a flag is set, sets errno to EMFILE and returns -1. Otherwise it forwards to ::accept4, so the EAGAIN path and real connections behave as before. I considered interposing accept4 at link time, and really exhausting descriptors by opening many files. Both are global again and harder to keep portable. A hook on the server instance keeps the fault local to this one server.

Some details matter. The hook runs on the server's thread while the test thread flips it, so the flag and call counter must be std::atomic. I need to check that <atomic> is already included. If the option is a plain function pointer, the state has to live in namespace-level variables, so I'll keep them in an anonymous namespace. I need to confirm the option's type matches accept4's signature, that the default is set wherever Options is built, and that startServer accepts options. The waiting client can now come from rawConnect, probably the existing helper, since no descriptor limit is in the way. The <sys/resource.h> include can go.

The test should pin down four things. First, the failure is reported. Second, during one quiet second the number of accept calls after the first report stays under 30, so the server does not spin. Third, the already connected client still receives TDATA after a publish. Fourth, once the flag is cleared, the pending connection is accepted, giving two clients, and "accepting clients again" is logged exactly once.